The search cache has two problems. First, one global generation governs every kept answer, so any write to the database throws away all cached searches. Second, if the database is restored from a backup and its generation counter drops back, answers kept under the higher counter keep serving indefinitely.

The cache is also capped by a count of answers, so a few answers with huge hit lists can take a lot of memory. Each answer should carry its own generation. Answers should expire after a bounded age. The cache's size should be bounded by total hits held, not by entry count.

Today the cache holds a single `generation_`. `Find` serves an answer only when the reader's generation is at most that value. `Keep` discards answers read under an older generation. An answer from a newer generation clears `answers_` and `byAge_` wholesale before it is stored. That makes every write a full flush, even for keys the write never touched. It also means nothing ever lowers `generation_`. After a restore from backup, readers see a smaller counter, pass the `generation <= generation_` check, and get answers from the database as it was before the restore. Eviction is by `maxAnswers_`, a count, with no regard to how many hits each answer carries.

I'll move the generation into each `Slot` along with the time it was kept. `Find` then takes an answer when its own generation is at least the reader's and it is still fresh against a maximum age. A write then leaves each key's kept answer unusable to later readers until someone stores a newer answer for that key. The age bound covers the restore case: a rolled-back counter can't be detected, but stale answers stop serving within a minute by default. I'd rather not just keep the global counter and add expiry, because the global flush is the main cost.

In `Keep`, an answer with more hits than the whole budget is refused outright, before any locking. An existing slot is replaced in two cases. One is when the incoming answer is newer. The other is when it has the same generation and asked for more hits. A slot that has gone stale is replaced regardless, so an expired answer never blocks a fresh one. Replacement and eviction both go through a `Drop` helper that subtracts from a running `heldHits_` total, so the count can't drift. Eviction pops from the back of `byAge_` until the new answer fits. Expired slots that are never asked about simply wait for eviction, and I can live with that. Constructor callers that passed a count need to move to the new limits struct. Those call sites still need a look.

The tests should pin down several cases. An answer serves readers of its own generation or an earlier one, but not a later one. An older answer doesn't displace a newer one, and a newer one does. The hit budget evicts the least recently used answer. An answer too big for the budget is never kept. A negative max age makes every answer unusable immediately.